Every command-line tool that builds its options from the shared option table also declares -h/--help and --version again by hand, and adds them to its parser the same way. The tools' parsers should get the table's options, help and version from one shared place, so they cannot drift apart.

Today commandLineOptions turns each OptionForm row into a QCommandLineOption and returns a list. Each caller then builds its own help option (h, help) and version option, and calls addOptions and addOption three times. At least two parse functions repeat this block word for word. The help and version options are not in the table because they behave differently: the caller has to hold on to them to test isSet.

I want one helper that takes the parser and adds everything in a fixed order: table rows first, then help, then version. It returns a small struct holding the table list plus the help and version options, so callers can still pass cli.help to isSet and index cli.table as before. I could have added help and version to the table as rows instead, but callers would then have to find them by position or name, which is more fragile. The header now needs QCommandLineParser. Both parse functions are reduced to a single call, and they keep the name options bound to cli.table, so their later uses of options stay as they are. A test should check that the parser accepts -h, --help and --version, and that the table's options keep their order and their value names.